Right now, tapping an http(s) link in a displayed ad just loads that page inside the ad view. The slot never learns about the click: it isn't counted, it doesn't get its click URL, and nothing leaves the app. Ad views now have a slot, so a real user tap on a loaded ad should be reported to that ad's slot and opened outside the app. Programmatic navigations should keep loading in place. These include early redirects, back/forward, reloads, navigations from untouched ads, and iframe navigations the server asks to keep inside the ad.

At the end of adViewDelegateShouldStartLoadWithRequest, every http(s) navigation that gets past the dmsg, composer, app-scheme and deeplink+ checks returns true. A comment there says clicks leave through the slot, which ad views didn't have. The slot now exposes adWasClicked and gestureClickURLWithURL, and the opener can give me its slot. So I can route clicks: set the opener's referring URL to the ad view's URL, tell the slot adWasClicked, and openApp the slot's gesture click URL.

The hard part is telling a real click from other navigation. I'll put that in shouldTreatNavigationTypeAsClick. It returns false when there is no slot. It also returns false when the slot's state is outside the listed set, which runs from kIdle through kFailed. It rejects back/forward (2) and reload (3). It rejects anything that happens less than kMinimumClickDelay (0.15 s) after the slot's timeLastLoaded, measured on the monotonic clock. Finally, it requires the slot's own ad view to exist and have touched() set. The caller also checks handlesClicks() and adView.hasLoadedAtLeastOnce(). When kHandleIframeNavigationKey is on and the request's main document URL differs from the URL, the frame's own navigation still loads. The subtraction is unsigned, so I should confirm timeLastLoaded uses the same clock and is never ahead of now.

The header comment needs to describe the new click path, and the constant and method need declaring there. The dmsg tests that expected gestureClickURLWithURL calls lose those expectations. Tests should check several things. A touched, loaded ad navigation opens the click URL and bumps slotDidReceiveAdClick. Reload, back/forward, the too-early case and an untouched ad view all load in place. With the iframe flag on, a subframe navigation loads.